The error record and the operator nodes capture the raise site's line with std::source_location. That header does not exist on every compiler we support, so the build fails there. The caller's engine line must still be recorded automatically at every raise site, and the call sites should not have to change.

Today Error::Raise, RaiseNamed and Clear, and Operator::Reject, each take a defaulted std::source_location built with current(). Inside they pass only where.line(), cast to int32_t, on to SetError or ReportCheckError. The column, file and function name are never read. So the one thing the build depends on <source_location> for is the caller's line. I can swap that for a defaulted int32_t moduleLine = __builtin_LINE(). In a default argument it takes the caller's line, just as current() does. GCC and Clang both offer it, and it needs no header, so the include goes away in both headers. A macro that wraps every raise site would also work, but it would touch every caller. Keeping the parameter defaulted leaves the call sites exactly as they are.

The definitions in the two source files have to change with the declarations. The one forwarding case to watch is Raise and Clear calling RaiseNamed. They must pass moduleLine on explicitly, as they already pass where. If they let it default, it would record the line inside the error code, not the caller's. A test should raise from a known line and check that the stored module line equals that line. It should do this through Raise, Clear and Reject, so that forwarding is covered as well.